The response graph's scale depends on history. A picture keeps the scale it showed last for a display and side for as long as that scale still holds the curves. So walking a fader past an edge and back, switching side or display, or redrawing the same curves can leave a different scale than a fresh drawing would give.

The scale should depend only on the curves shown and the display. The saved-curve arrows should mark only points that are really not drawn. They should also sit clear of the band strip in every layout, and no layout fault should be reported.

Today drawFrGraph picks from the display's own scale and its 10 dB steps. It keeps the places that hold the responses whole and then the saved curve whole. Among those, the scale this picture showed last for the display and side wins. The header comment says so directly. Remembering that scale probably relies on a property stored on the canvas, which would explain why the graph code pulls in QByteArray and QVariant. The result is that two pictures of identical curves can disagree. ScaleMovesOnlyWhenACurveWouldLeaveIt pins that behaviour down: after a peak at 125–135 pushes the top to 140, a later peak at 115–128 stays at 140.

I want a pure function of the curves and the display. The own scale is kept while it holds every curve whole. Otherwise the steps that hold the responses whole are taken (else the most of their points), then those that hold the saved curve whole (else the most of it). The winner is the nearest to the own scale, and at equal distance the lower one. That still keeps the own scale whenever possible and shifts by the fewest 10 dB steps, without any memory. I could keep the history and reset it on side or display switches, but a fader walk back would still leave a stale scale. Dropping the history also removes the need for the canvas property.

The saved-curve arrows need a tighter meaning too. The old rule marked finite points above the top or below the bottom. A saved curve that touches the bottom line through a drawn segment should get no arrow. One lying flat along the bottom line that the rule does not draw should get a down arrow. One reaching the top line from below with a segment drawn should get none. So I need to rephrase savedAbove and savedBelow as "finite points not drawn" above or below.

The arrow itself sits at a fixed offset from g.right, but the eight-channel strip can reach past the plot's right line. I'll place the arrow relative to the rightmost strip column, or g.right where the strip stops short of it, leaving two background columns. For this I'll factor the band count and band end out of drawGridAndScales so the strip drawing and the margin use the same computation.

For tests, I'll rename the step test to ScaleFollowsTheCurvesShownAlone and rewrite its expectations. Walking up to 180 and back returns to 130. Ends dropping to 25 give 120, then back to 130. Each side and the gain display get scales from their curves alone, and every step is drawn again on a fresh canvas, which must match. The scale table gains the 990 limit cases: straddling 980 reaches 990, exactly 990 sits on the top line, and 1500 is held nowhere. It also gains the three saved-curve touching cases. The arrow probe moves to g.right + 2 + 3 + 3. A new OffPlotArrowsStandClearOfTheStrip test covers eight and six channels in both the 15 and 12 twip layouts, a strip given by edges reaching to the right line, and no strip. It checks that each arrow spans ten rows and has two background columns to its left, and runs expectNoResponseGraphFaults in the normal layout.

The header comment has to describe the new rule and arrow placement. The graph cases probably want end-to-end checks as well: a QuorlDP8 fader walk back on each side, a curve saved at 50, and Veltra4 on the right side, where an intermediate response drawn first must leave no trace.